The main window does not use the serial port it is given. It reaches for the process-wide program port in several places: the view services, the link, the open-port check and the close handshake. The reader thread gets a separate global COM port object. The update check also ignores the frame's services and uses its own global settings. Because of this, the window cannot be built against a substitute port or profile in tests, and nothing ties the reader's device to the port the link drives. The window should use only the port and profile supplied with its frame services.

Right now an anonymous-namespace helper, UnitPort(), returns CSerialUnitPort::ProgramPort(). CMainFrame calls it to build m_viewServices and m_link, in IsPortOpen(), and in closeEvent() for the CCloseWorker. StartReader() does not use it. It passes the global theComPort to m_readerThread instead. So the frame depends on two hidden globals, and they only agree on the device if the rest of the program keeps them aligned. OnCheckForUpdates() calls CUpdateCommand::Run with just the prompt, so the update check finds its settings somewhere global as well.

I plan to carry the port, and a profile, in SFrameServices alongside the prompt, pause, clock and files the frame already receives. Then I can delete the UnitPort() helper. The constructor initializers can read services.port straight from the parameter. Later methods can go through m_services.port, since m_services is a stored member. For the reader thread I will ask the port for its underlying device through a Device() accessor instead of naming theComPort, so the reader and the link are guaranteed to share one object. I considered keeping the helper and pointing it at a swappable instance, but that would still be a global, only a settable one, and tests would have to reset it.

One case needs care. The comment in closeEvent() says the close worker can outlive the window if the unit does not let go in time. The worker now holds a reference taken from m_services.port, so whoever owns the port probably needs to keep it alive past the window. I should check where SFrameServices is filled in to confirm this. CSleepPause::Instance(), theChannel1 and theChannel2 stay global here, so this is only a partial move and I should not describe it as more.

Some things outside this file have to change too:
- SFrameServices needs the port and profile fields.
- The application start-up code presumably passes ProgramPort() and the real profile into it.
- The port type needs Device().
- CUpdateCommand::Run needs to accept the profile.

A test should build the frame with a fake port and check three things: IsPortOpen() follows the fake's IsOpen(), the reader thread receives the fake's device, and the update command gets the supplied profile.